With very large collections, such as 100,000 notes, reading the collection index is slower than it needs to be. Start-up and model builds spend a noticeable part of their time just deciding which groups in the index are notes. That check should cost next to nothing beside reading the groups themselves, so that large collections load nearly as fast as reading the configuration alone.

CollectionIndex::read walks every child group of the QSettings and calls NotesModel::isNoteFileName on each name to skip anything that is not a note. That check uses a regular expression. With 100,000 groups, matching each name costs about as much as reading the group itself, so the filter roughly doubles the work. The benchmark limits for model build and similar figures are being tightened toward 1.1 times the bare configuration read, and this overhead probably has to go to meet them.

I will write a plain character scan in an anonymous namespace in this file instead of speeding up the shared function, and drop the notesmodel.h include here. The rule has to stay the same: the name ends in ".note" and is longer than that suffix, every character is an ASCII letter, digit, "_", "." or "-", and it does not begin with "." or "-". I still need to check this against the actual pattern in NotesModel, especially for non-ASCII letters and a bare ".note". A test should feed both checks the same names, such as "1a.note", ".x.note", "-a.note", "a b.note", "note" and ".note", and expect the same answers.